When a user cancels a pack download, the job is marked cancelled as soon as the download task notices the request. At that moment the task still holds its partial temporary file, which it has not yet removed. Anything that reacts to the cancelled state can therefore see a leftover temp file. A cancelled job should only be reported once its temporary file is gone.

Right now the task's Host interface has takeCancelRequest, and JobHost forwards it to cancelJobIfRequested(item.id). That does two jobs in one call: it checks the flag and also moves the job into the cancelled state. The task calls it inside the read loop and again before verifying. Only after it returns true does it call discard(Outcome::cancelled, …) to delete the temp file. So the job is shown as cancelled while the partial file still exists. I want the check and the state change split apart. The host answers a plain query, isCancelRequested, which reads abortRequested && !shuttingDown under the lock. processJob calls cancelJobIfRequested only when the result comes back as Outcome::cancelled, which is after discard has run.

I keep the shuttingDown exclusion so that a shutdown still goes down the shouldExit/abandoned path and is not counted as a cancel. The Host doc comment and the header declaration need updating to match. I still need to check that cancelJobIfRequested correctly handles a cancel that arrives after the task has already passed both checks. A test should cancel partway through a download and assert that no temporary file exists by the time the job state reads cancelled.